GriffithsSpectrum can only be driven one bar at a time through next(), and each call builds a fresh vector of normalised powers. It takes no part in the batch path that other core classes already use, so running a whole series through it means one allocation per bar and no place in the batch kernel comparisons. It needs a batch form that writes each bar's spectrum as a serialized row: the length, then the values. The rows must match what next() gives bar for bar. Spectra too long for a row must fail the same way the per-bar path does.

Right now next() advances the GriffithsSweep model. It sizes a vector as upper_bound minus lower_bound plus one, and that width wraps when the bounds are inverted. If the model has not adapted, or the width is zero, it returns the vector all zeros. Otherwise it sweeps the powers into their slots, tracks the largest, and divides each slot by it, or sets every slot to zero if nothing is positive. There is no batch entry point, so the harness probably just can't list GriffithsSpectrum beside the other kernels that have one. The new harness entries take the spectral_row encoding as the reference, so rows must be an i32 length followed by f64 values.

I'll move the sweep and normalise step into a private helper that writes through a raw pointer, plus a periods() helper for the wrapping width. Then next() and the batch loop share one definition of the output. Batch reuses one scratch row across bars and converts it into the output with lanes::to_big_endian. Scaling goes through spectral::divide in place. I could have batch call next() and copy its result out, but that keeps the per-bar allocation the change is meant to remove. Sharing the helper keeps the two paths equal by construction.

Edge cases come mostly from the width. When the bounds are inverted so the width wraps to zero, batch_row_length reports 0 and every row is an empty one, which matches next() returning an empty vector. When the width is above kMaxRow (0x7fffffff), batch_row_length returns 0 and batch throws before writing anything. If the width exceeds vector max_size it panics with "capacity overflow", the error the per-bar vector would hit on creation. Otherwise it panics with "vector too long to serialize: N elements", the refusal serialization would give. An empty input returns early so neither panic fires. A bar that has not adapted gets its length written and its bytes zeroed with memset, which is correct because +0.0 is all zero bytes in any byte order. The out.row_length call has to come before the early continue so those rows still carry their length.

The kernel list needs a GriffithsSpectrum entry with varying bounds and window. It also needs a "no period" entry built with lower = p+1 and upper = p, which forces the wrapped width of zero. Tests should check that batch output equals next() encoded through spectral_row, bar by bar. That covers the warm-up rows before adaptation, bars where all power is zero, and the empty-row case.